Several parts of the services code each carry a private copy of the same small line-scanning helpers: one cuts the next line off a text, one trims a line at its CR or LF, and one recognises an empty line. The copies already differ in small ways, such as whether the returned line keeps its LF, so a fix in one will not reach the others. The feed catalog reader should use the project's single shared set of these helpers and read catalogs exactly as it does today. Its long lines should also follow the project's current formatting.

The catalog reader keeps three helpers in its anonymous namespace. NextLine cuts the next line off `rest` and keeps the trailing LF: it takes `substr(0, end + 1)`, or the whole remainder when there is no LF. CutAtLineEnd trims at the first CR or LF. IsEmptyLine accepts only "\n" or "\r\n". ReadCatalogSection builds on these to find a section and split each entry's value at the '\xBB' separator. The saved-lists formatter and the HTTP response reader have their own versions of the same kind of helper, and they do not agree. The saved-lists NextLine drops the LF, while this one keeps it.

I want one shared set of helpers, so I am moving this file onto the common text-scan header and deleting its local copies. The other modules are being moved onto the same header at the same time, so no module keeps its own copy.

The real risk is the difference in what NextLine returns. IsEmptyLine here compares against "\n" and "\r\n", which only works if the line still ends in its LF. If the shared NextLine strips the LF, a blank line comes back as "" or "\r", and IsEmptyLine would never match. The section would then run past its blank terminator and into the next header. So before I delete anything, I need to check exactly what the shared NextLine and IsEmptyLine do together. If the shared versions are consistent with each other, every call site here keeps working. If they are not, I adjust the callers here rather than bring back a private copy. The CutAtLineEnd calls are safe either way, because trimming at the first CR or LF gives the same text whether or not the LF is still there. A last line with no LF also needs a look. Today it is returned whole, and the shared helper has to do the same so a final entry is not lost.

I am keeping JoinPath and Fits in this file. They are specific to building feed names and have no copies in the other modules. The key-and-value split in ReadCatalogSection stays as it is. It keeps the key up to and including the '=' and splits the value at the first '\xBB', and a missing separator ends the scan with `break`, as before.

The rest of the work is formatting. Fits becomes a braced body over several lines. The long parameter lists of BuildCodeFeedNames and BuildPointFeedNames are wrapped to a narrower width, as are the string concatenations that build the URL and the file name and the `push_back` in ReadCatalogSection. The other files are getting the same treatment, so this probably follows a shared formatter configuration. None of these edits should change behaviour.

Tests should fix the reading behaviour in place rather than the helpers themselves. They should cover:
- a catalog with CRLF line endings and one with bare LF endings, each giving the same entries;
- a blank line ending a section, so entries from the following section are not picked up;
- a final entry with no trailing newline still being read;
- an entry with no '\xBB' separator behaving as it does now;
- for the builders, a URL or cache path longer than kFeedNameMax still being rejected.